The log manager tracks the previous LSN and transaction of the last entry it appended, so each new entry can be chained to its transaction's previous one. Today it keeps them as dumped strings ("0,0") and compares transactions by their dumped text, reparsing the LSN every time it is needed. This is fragile, depends on the text format staying stable, and needlessly round-trips through strings on every append. The previous LSN and transaction should be held and compared as real values, with the same behaviour: chaining stays correct, and before the first append there is no previous entry.

At present `OrvLogManager` keeps two string members, `sPrevLsn` and `sPrevTransactionID`, both initialised to "0,0". In `createLogEntry` it dumps the entry's transaction id to text before taking the exclusive latch. It sets the entry's previous LSN by comparing that text with `sPrevTransactionID` and parsing `sPrevLsn` back into an `OrvLsn`. After a successful write it stores `lsn.dump()` and the text. `getLastLsn` does the same string comparison and parse. So equality of transactions rests on `dump()` being injective, and every append pays for a format-and-parse cycle.

I will replace the two strings with an `OrvLsn prevLsn` and an `OrvTransactionId prevTransactionId` in the header. The header comment will say they hold the LSN and transaction of the last entry this process appended. The constructor will default-construct the LSN and set the transaction to `OrvTransactionId::INVALID_TRANSACTION_ID`, so nothing matches before the first append, as "0,0" did. That relies on the invalid id dumping as what the old sentinel meant, and on no real transaction ever equalling it. `createLogEntry` will copy the transaction id into a const local. It will compare with `==` and assign the values directly after the write. The assignment stays after the write-failure throw, so a failed append still leaves the previous values untouched. `getLastLsn` becomes a direct comparison returning `prevLsn` or an empty `OrvLsn`. I keep `OrvLsn` and `OrvTransactionId` rather than some packed integer key because both types already exist, the entry API takes them, and `operator==` on the id is the real notion of identity. I should check that `OrvTransactionId` is copy-assignable and that its `==` compares the same fields that `dump()` printed.

Tests should pin down a few behaviours. Two consecutive entries of one transaction chain the second's previous LSN to the first. An interleaved different transaction gets an empty previous LSN. `getLastLsn` answers correctly before any append, after one, and for a foreign transaction. A write failure leaves the chain state unchanged.